Shutting the program down can crash or do undefined things. The memory manager singletons log from their destructors at exit, and by then the logger or the settings it reads may already be destroyed. Logging during teardown should be reliable, so exit is clean.

Each MemoryManager is a function-local static handed out by its getInstance. Its destructor calls clear(), and clear() probably logs through the Logger. The Logger reads from LoggerSettings and GuiSettings, which are also function-local statics. C++ destroys statics in the reverse order that their construction completed. Those settings objects and the logger print state are often first touched only later, from clear() or from some other use. When that happens they finish construction after the manager does. They are then destroyed before it, and the destructor's logging reaches dead objects. The same thing happens with EmbeddedResourceManager, whose constructor is defaulted today.

The fix I have in mind is to touch LoggerSettings::getInstance(), GuiSettings::getInstance() and getLoggerPrintState() in the constructor body. The member initializers have already run by then, but the manager itself is not yet fully constructed. So those three complete first and outlive the manager. I'd rather do this than rely on the order of calls elsewhere, or stop logging in destructors. That needs Settings.h in this header and an out-of-line constructor for EmbeddedResourceManager. If the logger comes to depend on anything else, that also has to be touched here. A useful test creates a manager first, before any logging has happened, then exits and checks that the destructor's log output appears without a crash.